Three of our test suites each find a "closed" loopback port the same way: open a throwaway TCP server on localhost, note its port, let it go. The copies have already drifted, since one closes the server explicitly and the others let it fall out of scope. One shared way to get such a port would keep them alike and give a clear failure when none can be had. While in the CLI tests, drop the rows and checks that only repeat what neighbouring ones already pin down, so the suite stays lean and its comments stay accurate.

Today TestCli, TestFaults and TestPlayer each keep a mutable `m_closedPort` set to 0 and fill it in `initTestCase()` with a local `QTcpServer` that listens on `QHostAddress::LocalHost`. `QVERIFY` guards the listen call, and the server's port is stored. TestCli then calls `closed.close()` explicitly. In the other two the server only closes when it is destroyed at the end of the function. Each file includes `<QTcpServer>` for just this. The result is the same, but it is three copies of one idea, and they already differ in small ways.

I want a single helper in the shared testing namespace, beside `testHostResolves()`. It opens a `QTcpServer` on loopback and returns its port, or 0 if listening fails. Because the server is a local, the port is given back when the function returns, which is the "nothing listens there" property the tests rely on. With that, each test can hold `const quint16 m_closedPort = closedPort();` as a member initializer, and `initTestCase()` only does `QVERIFY(m_closedPort)`. I prefer returning 0 over asserting inside the helper, because `QVERIFY` only works inside a test function, and the member is initialised at construction. The 0 sentinel lets the test's own `initTestCase()` report the failure where QtTest expects it. The `<QTcpServer>` include moves into the helper's source file, and the three tests lose theirs.

One thing changes in timing. The port is now picked when the test object is built, not when `initTestCase()` runs. In TestCli that is still before `https_proxy` is pointed at it, so the dead-proxy setup reads the same value. The underlying race is unchanged: some other process could take the port after it is released. The old code had the same window, so I accept it. Making the member `const` also documents that nothing reassigns it later.

In `results_data()` I am dropping two rows. "last match wins" is one. The other is "-j 1", whose behaviour I expect the "-j 2" row to cover well enough, though I still need to confirm nothing else leans on it. The comment above the job-slot rows currently speaks of both -j 2 and -j 1 holding the next input. Once the "-j 1" row is gone, that comment should mention only -j 2, so it matches what is actually exercised.

In `save()`, a separate `file.exists()` comparison against `status == 0` sits before the directory listing check. On success, the listing already requires exactly `{fileName}`. On failure, the listing probably names only the part file and its record, and then the target's absence is implied too. I will fold the "nothing half-written under its name" wording into the comment over the listing check and drop the separate comparison. I also want to verify that the failure branch really excludes the final name, so nothing is lost. The `QFile` is then only needed for reading the contents, so I construct it after the early return on non-zero status.

What should keep passing: each suite's `initTestCase()` still fails loudly if no loopback port can be bound. The CLI's dead-proxy and connection-refused cases still see a port with no listener. `save()` still rejects a stray file under the final name on failure, through the listing comparison. Running all three suites after the change should show the same pass set, minus the two dropped rows.